The line-pass tests swap in their own line-element link so that only the test's render elements count as line elements, with the test deciding their options and background. When the test's link goes away it leaves no link installed at all, rather than the one that was there before. Any later test in the same run, or any code that asks for the current link after a case, then finds nothing, instead of the library's own behaviour. Each case should leave the installed link exactly as it found it, so cases stay independent of their order.

Today `TestElementLink` installs itself in its constructor and calls `LineElementLink::Install(nullptr)` in its destructor. That treats "no link" as the resting state. But `LineElementLink::Get()` returns a reference, which suggests the library expects a link to be installed at all times, probably its own default one. After the first `LinePassesTest` case ends, whatever runs later in the process has lost its link. Whether a later caller crashes or quietly changes behaviour depends on how the library handles a null install, and I still need to check that.

I want the fixture to remember what was installed before it and put that back. In the constructor I take `&LineElementLink::Get()` before installing `this` and keep it in a private `previous_` pointer. The destructor installs `previous_` again. I prefer this to changing the library so that installing null means "go back to the default". That would change the library's contract for the sake of a test helper. Saving and restoring works no matter what the outer link is, including when another test link is already in place. Nested links then unwind in reverse order, as they should.

One thing to watch is that `previous_` must not point to a link that dies before this one. With stack-scoped test objects that holds, because destruction runs in reverse order. The rest of the work is formatting. The `IsEnabledLineElement` override fits on one line, and the `LoadSceneDescriptionText` assertion and the `oneFrame` expected list get reflowed to the line-length style. None of that changes behaviour. A test should check that `&LineElementLink::Get()` is the same before a `TestElementLink` is created and after it is destroyed, and that while it lives, `Get()` returns the test link.